Today the line under the main window's results warns only when a mass comes out zero or less. A mix can still be implausible in other ways: air content below 0% or above 20%, a water-cement ratio outside 0.20–1.20, cement below 100 or above 800 kg/m³, or a unit mass outside 1800–2800 kg. These go unmentioned. The user should be warned of each one, with the value that caused it, so that an impossible design is not trusted.

Right now the design command sets a single boolean, resultsWarning, from holdsNoMass(window.results). So the only fact the window knows is whether some mass is zero or less. The engine's batching header provides MixWarningAt, which pairs a MixWarning kind with its value, and implausibleMix, which checks a completed design's inputs, proportions and moisture. I want the workspace messages header to turn those into Persian text. For that it needs engine/batching.h and <vector>.

I'll add mixWarningText for one warning, warningTexts to build the list, and warningLine to join them. Each warning starts with kWarningStart, and values are printed with two decimals through decimalText. The existing kNoMassWarning stays first, so the no-mass case reads as it does now. kAdjustedMixWarning is a prefix so the adjusted mix's warnings can be told apart from the design's. I'm keeping the texts in this header, next to the other captions, rather than in the UI, so the command line and the windows share one wording. An incomplete design gets no implausibility check. The explorer test should check three things: the label is visible exactly when the joined line is non-empty, a no-mass result always gives a line, and the tooltip equals the joined warnings with isolated numbers. The window-side fields (resultsWarnings, adjustedResultsWarnings) still need wiring and a look.